The test sources are still wrapped at the old, narrower line width. Wrapped QCOMPARE calls, brace-initialised expected vectors and QTest::newRow data rows are split across many lines. This file, the job-creation tests, no longer matches what the project's formatter produces under its current, wider settings. Sibling test files have the same problem. The job-creation tests should be reflowed so that running the formatter leaves them unchanged. No test should change in meaning. This keeps formatting checks quiet and future diffs limited to real edits.

The job-creation tests build their data tables with QTest::newRow chains and check results with QCOMPARE. Many of these calls are broken early. One example is the comparison of `job->MediaFileName` against `expectedMedia == "<default>" ? defaultMedia : expectedMedia`. Others are the expected `std::vector<QString>` of message texts in the wizard test and the `std::vector<std::pair<int, std::string>>` initialisers passed with `EntriesOf(job)` in the folder-panel tests. These wraps come from a narrower column limit than the one the formatter now applies. Running the formatter over the file therefore rewrites it, and an unrelated edit would come with a lot of noise.

I will let the formatter produce the layout rather than hand-tune it. The same reflow is needed in the options-page, prompts and restore-tree tests, and they should all come out consistent with one configuration. Hand-picking line breaks would only drift from that again. This is whitespace only. Every argument, literal and expected value stays as it is, and so does the order of the columns in each newRow.

Most of the results are simpler. The vector initialisers fit on one line, or they align their elements under the opening brace. The single-element `{1, (home + "/top.txt").toStdString()}` comparison collapses to one line. The "specified media blank" row fits on one line as well. A few results look odder. In rows such as "name kept with its blanks", "default edit cleared" and "specified media", the formatter breaks between adjacent string-literal operands of `<<`, so `""` and the expected media end up on their own lines even though the row would fit. That looks worse than the old layout, but it is what the tool emits. If I fought it with manual breaks or format-off markers, the file would stop being stable under the formatter, and stability is the goal. The options-page rows with `<< "" << ...` pairs show the same behaviour, so accepting it keeps the test files alike.

There are a couple of places to look at closely. In the "folder panel loads the job" test, the EntriesOf comparison still does not fit on the first line. The formatter moves the whole initialiser to a continuation line rather than breaking inside the braces. That is fine as long as the content stays the same. The comments above these checks keep their wording and position. I also want to be sure no string literal gets split or joined, because a changed literal would quietly change a test row's data or an expected path.

Nothing outside the test sources needs to change for this file. The formatter's configuration presumably already carries the wider limit, or needs the same update. I should confirm that before reflowing, so the result matches what the tool will produce from now on. Other test files outside the three siblings may need the same pass, and I will run the formatter across the test directory instead of trusting this list.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing data row still runs under the same name with the same values. A second run of the formatter should then report no changes in this file. Comparing the token stream before and after, while ignoring whitespace, is a cheap way to confirm that only layout moved.